When a document model loads a file whose object numbers include a few very high ones, such as 7000000 or 2000000000, and saves it again, the saved cross-reference table appears to be sized by the highest number and not by the objects that exist. The output and the memory needed to build it can then become enormous for a tiny file. Saving should list far-off numbers in short subsections of their own. Gaps among nearby objects should still be marked free, /Size should be kept, and the saved file should load again with every object in place.

The existing writer test, TableCoversEveryNumberUpToTheHighest, pins down that one table runs from 0 to the highest number, with free entries for the gaps. That is right for small files. It breaks down when one object is numbered near two billion. If the table is one contiguous run, saving means emitting, and probably allocating, about two billion 20-byte entries to save a handful of objects. Whatever the writer builds, the table and the memory behind it need to follow the objects actually present and not the largest number.

I want the saved table to break into subsections wherever a run of numbers is separated from the next by a wide gap. Small gaps should still be bridged with free entries, the way the existing test expects for object 3. Far objects should start a new subsection headed by their own first number and count. I could drop free entries entirely and write one subsection per live object, but that would change output the current test relies on and make tables needlessly fragmented. Bridging close gaps and splitting at distant ones keeps ordinary files byte-for-byte familiar. The exact distance that counts as far is a writer choice, and the test should not depend on it beyond the extremes it uses.

The test builds a source file by hand. It has objects 1, 2 and 4 in a "0 5" subsection with 3 marked free, a pair at 7000000 and 7000001, and a lone object at 2000000000. The trailer says /Size 2000000001. The offsets of the far objects are recorded as their text is appended, so the table entries point at them exactly. After loading and saving, I check that the output stays small, under 2000 bytes, which would be impossible if the table were contiguous. I extract the last table, from the final "xref" up to "trailer", and collect its subsection headers. I expect exactly "0 5", "7000000 2" and "2000000000 1". That confirms neighbouring far objects share one subsection and the near gap at 3 is still filled.

The trailer matters too. /Size has to stay 2000000001, one past the highest number, even though the table lists far fewer entries. A reader that trusts /Size should still accept every number in the table. The test therefore checks that /Size 2000000001 survives.

Round-tripping is the real proof. I load the saved output again and look up objects 4, 7000000, 7000001 and 2000000000 by number. Each must be found, and its raw text must still hold its string, which shows the offsets in the new subsections point at the right bytes. Object 3 must not be found, since it was free in the source and should stay free in the copy. I include map for the offset bookkeeping.

One unrelated assertion in SwapFileHoldsLongObjectsWhileEncrypting also has to follow the document's interface. It currently checks that StoredPassword is non-empty after RememberPassword. The document now reports the accepted password through AcceptedPassword(), which returns an optional, so the assertion becomes a check that it has a value.